When the key layout table is cut inside a record while the register is running, building the function-key accelerator table only fails silently or surfaces the file library's generic damaged-disk message. The failure should instead be told once, naming the file, as the ODBC link screen does for its own table. The menus should keep the keys they already had.

Today BuildFklAccelTable takes the key layout table's FileDBHandle from engine->Table. It counts records with FileDBRecGetSize and reads each into an 8-byte buffer with FileDBRecRead, returning -1 on any failure. A layout cut partway through a record makes one of those calls fail. The user then gets either nothing or the library's own box, and neither names the file or says that a record was cut. The ODBC link view is moving to engine->ReadTableTold, which reads a table whole into a vector of records and tells the failure itself, naming the file. I want the accelerator builder to use the same path so both behave alike. Checking each FileDBRecRead return separately here would only repeat that diagnosis.

So I keep the engine->Table check, then read the whole layout through ReadTableTold and return -1 if it fails. That way the caller keeps its existing accelerators. The record loop then runs over the vectors, and key.data() stands in for the old buffer in getU16. The zemta/filedb.h include is no longer needed, and <vector> has to be added. I'm assuming each stored record is at least as long as the key-word and function offsets; that is probably true but still needs a look. A test should cut the layout file's last record while the register runs, rebuild the accelerators, and expect exactly one box naming the file. It should expect no library box, and the file itself should be left unchanged.